Screen readers get nothing useful from the paged code view. It draws its lines itself, so assistive technology sees an empty widget. It cannot read the code on screen, where the caret is, or the line the caret sits on. Users who rely on a screen reader cannot read the source files this view shows.

The view should present itself as read-only, multi-line text. That text is the lines currently on screen. The caret's position should be reported within it, and each line should be readable on its own. This should hold as the caret moves with Ctrl+End, Home and the arrow keys.

PagedCodeView pages through a file by line index and paints only the rows that fit, which `pageLines()` reports. It has no text widget underneath. Qt's default accessible interface for it probably carries no text interface, so a screen reader has nothing to read. The file can be huge; this test file already builds views with tens of thousands of lines. Exposing the whole file as one string is not workable, so the readable text has to be a window onto what is shown.

I'll give the view an accessible interface whose text is the visible lines joined by newlines, with no trailing newline. Its state reports readOnly and multiLine. `cursorPosition` maps the caret's line and column into that window. Line-boundary queries return a single line, including its newline except on the last line. Line endings in the file, such as "\r\n", must be stripped so the text holds only '\n'. The hex view is getting the same treatment, and its test expects the caret's line to stay readable after scrolling. So sharing one approach between the two views is probably worth a look, including what happens when the caret's line is off screen.

The edges: at Ctrl+End the caret sits after the last visible character, so `cursorPosition` equals `characterCount`, and asking for the line at that offset must still return the last line rather than nothing. After Home and Up the caret lands on a line that is not last, and its line text must carry the '\n'. The interface also has to follow scrolling, so the window is rebuilt from the current first line each time it is asked for. Caret moves and scrolls should probably raise accessibility update events so the reader notices.

The test fills a 500-line file with "\r\n" endings and checks several things. The whole text matches the first `pageLines()` lines and the caret starts at 0. After Ctrl+End the text ends with "line 499,0x9", the caret is at `characterCount`, and textAtOffset gives that line with exact start and end. Home then Up yields "line 498,0x8\n".